The main window's print action always carries its own generic label, but the transaction editor already names the specific form for the current booking type. The window's print action should show the editor's caption and tooltip and keep them in step as the booking type changes. Triggering the editor's own print action should print through the window's action. Separately, the HBCI action should not be enabled while it is hidden.

Today ConnectPrinting wires APrint to fPrinting->ActionPrintingExecute through Guarded, so printing runs only through the window's action. The editor panel, PanelTransactionForm, carries its own QAction named "ActionPrinting" whose text and tooltip name the form for the booking type. Nothing links the two, so the toolbar and menu show a generic caption, and the editor's action runs nothing through the window's guarded path. I don't want a second print path, so the editor's action stays only the caption source and a second way in. I look it up with findChild by object name. If it is missing, I skip the whole block and APrint keeps its current text. I copy text and tooltip, and use the tooltip as the status tip too. I apply that once right away, then again on QAction::changed, since the caption changes when the booking type changes. I forward triggered to APrint's trigger, so the printing runs once, under Guarded.

In UpdateActions, AHBCI is enabled whenever ActionSEPAFile is. Where HBCI is hidden, it still ends up enabled, and that probably leaves its shortcut live. I'll also require AHBCI->isVisible(). A test should check that APrint's text follows the editor action after a booking-type change, that triggering the editor action prints exactly once, and that a hidden AHBCI stays disabled.